Today the ISO media reader only summarises a file (whether it is whole, and similar facts). Callers, probably tests checking how converted MP4s are laid out, need the file's top-level boxes in order, each with its type, start and size, without decoding the file.

ReadIsoMedia already walks the top-level box headers internally with boxAt over a ReadOnlyFile, but it only returns conclusions. Nothing outside it can see the box sequence itself, such as where "moov" sits relative to the media data. I want to expose that sequence by reusing the same walk rather than writing a second parser. A plain struct holding Type, Start and Size fits, with 64-bit offsets because large boxes exceed 32 bits. The header needs <cstdint> and <vector>.

The walk starts at 0 and steps by each box's size until it reaches the file's end. If any box cannot be read there, the function returns an empty list rather than a partial one, so a caller never mistakes a truncated or growing file for a whole one. An empty or unreadable file also gives an empty list. I still need to check that boxAt never hands back a zero size, or the loop would not advance. A test should cover three cases: a well-formed MP4 whose boxes tile it exactly, one cut off mid-box, which must give an empty list, and the order and offsets of the boxes.